The main window's shared state is scattered across the components that touch it. The catalogue update keeps its own public `detail` flag, which records that a merge was announced and its station list is not yet shown. The recording encoder owns `rdfile` and `armedFinishAction`, the task runner writes through a separate shared bundle, and the station titles sit on playback. These fields should live in one place that every component refers to, so no one component owns state that others must reach into.

Today `CatalogueUpdate` holds a public `bool detail`. It sets `detail` in `merged()` after the "stations added" balloon, checks it at the top of `TrayIcon1BalloonClick()`, and clears it once the list dialog has been shown. Anything outside that needs the flag has to hold the `CatalogueUpdate` object itself. The recording encoder and task runner are being moved onto a common `WindowFields` struct for `rdfile`, `armedFinishAction`, `title2` and `title5`. Leaving `detail` as the odd one out would keep the scattered pattern alive. So I give the constructor a `WindowFields&` (after `Services`, before `Hooks`), store it as `fields_`, and route all three uses through `fields_.detail`. The header only needs a forward declaration; the source includes `core/WindowFields.h`.

I prefer a reference over passing `detail` through `Services` or adding a hook. `Services` holds collaborators, not mutable window state. A getter/setter hook pair would be clumsier than one shared struct whose lifetime the window already controls. The reference means the struct must outlive the `CatalogueUpdate`, so the construction site probably needs a look. Every caller has to pass the fields, and anything that read `catalogueUpdate.detail` must read the struct instead. Behaviour stays the same, but a test should pin it down. After `merged()` the flag is set, and a balloon click shows the list once and clears it. A click without a prior merge does nothing, whatever else sits in the struct.